The plot group tests keep their own private helper that saves a polygon to a byte stream and loads it back. Other shape tests probably need the same round trip. It should live in one shared test-support place, so every test checks serialization the same way and the copies cannot drift apart.

Right now this test file includes shapes/byte_stream.h and defines SavedAndLoaded in its anonymous namespace. The helper writes a TPolygon with SaveToStream into a TByteWriter, takes the bytes, reads them with a TByteReader, and returns a freshly loaded TPolygon. Nothing in that helper is specific to plot groups. I expect other shape tests want the same check, and a second copy in another file could drift from this one.

So I delete the local definition and include support/shape_round_trip.h instead, adding using namespace korvo::test. That header probably provides a SavedAndLoaded with the same signature, so the existing call sites stay as they are. I still need to confirm the name and namespace match. The byte_stream include goes, because nothing else here uses the writer or reader directly. The tests should still pin down that every non-default field, marker, line and text survives the round trip.